When a status window is opened, every display method is tried in turn: first windowed, then full screen. A method that cannot be reached at all is still tried and gets its own thread and calls. Unreachable methods should be skipped entirely, with the rest tried as before.

Right now the code goes through methods A and B, trying both windowed and then both full screen. The table-driven test pins this behaviour through scripted refusals such as "A connect". There is no notion of a method being unreachable. So a method that is known not to work still starts a thread and makes open, close, saver and disconnect calls, which wastes time and leaves cleanup to run for nothing. I want an up-front reachability check per method, so that a method refusing "reachable" is dropped before any thread or call is made for it.

The test needs two new cases. If only A is unreachable, B's windowed open is the only call and the result is 0. If both are unreachable, there are no calls and the result is 1, the same as when both refuse to connect. I also want a general check over every case: for any method whose "reachable" entry is refused, no recorded call begins with that method's name. Whether the reachability query itself lands in the recorded calls list needs a look, because that check assumes it does not.